Previewing a large citation listing is slow and uses a lot of memory, because every page has to be reached by reading the listing from its first row. The preview window should show any page without rereading earlier rows, and it must still offer Save as PDF.

Today the preview opens as a stock QPrintPreviewDialog. The row walker given to CitationListingReport only takes a callback, so every walk starts at row 0 and runs forward. Painting page N therefore rereads every row before it. The stock dialog probably renders all pages eagerly as well, and I can't control that. I'll give the walker a starting index and pass it through to eachListingRow. That lets a page start reading at its own first row. I'll also replace the stock dialog with our own ReportPreviewDialog, which can ask for pages as they are needed. Patching around QPrintPreviewDialog would not let me decide when pages get painted.

Every walker needs the new `from` parameter: the benchmarks, and the fake walkers in the citation report tests, which must now loop from `from`. The existing cases still have to hold. A row deleted between layout and painting must still leave its place empty, and a read that fails on a later walk must still be reported. In the listing preview test, the modal window must now cast to ReportPreviewDialog, and its SaveAsPdf action must still be found by that object name.